Numbers typed on the Persian keyboard layout arrive as Persian digits, and some text carries Arabic-Indic digits. The number checks reject both, so users can't enter phone numbers or codes naturally. Typed digits should be read as Latin 0–9, with all other text left alone.

Right now the number checks only know '0' to '9'. IsDigits, for example, rejects any character outside that range. A user on the Persian layout types U+06F0–06F9, so a perfectly good number fails validation. Arabic-Indic digits at U+0660–0669 can turn up the same way, probably from pasted text. I want a small string helper next to ReplaceAll and IsDigits that maps both blocks onto Latin digits by offset and copies everything else through unchanged. The header comment will tell callers to run it before IsNumberText or IsNumberList. I'd rather keep this a separate step than loosen IsDigits itself, because later code also needs the Latin form and not just a yes/no answer.

The tests should cover both full digit runs, mixed input with a dash, a Latin digit and letters, Persian words next to digits, and empty text. The range bounds need pinning. The neighbours just outside each block, U+065F, U+066A, U+06EF and U+06FA, must come out unchanged, so an off-by-one in either comparison fails the test. Call sites that should apply it still need a look.